When the wallpaper can't be set, the reason from the desktop backend goes only to standard error, so the calling code can't show it to the user. Callers should be able to get that reason, while existing callers and the stderr report keep working unchanged.

Today `setDesktopWallpaper` and `setDesktopWallpaperFrom` keep the backend's failure text in a local `QString`. They hand it to `reported()`, which writes to standard error, and then only the boolean reaches the caller. A window that wants to tell the user why the wallpaper did not change has nothing to show. I could make the functions return the reason, or expose `reported()` itself. A trailing optional `QString* failure`, defaulted to `nullptr` in the header, is smaller, and it leaves every existing call site and the return type alone.

One edge case: the out-parameter is cleared when the call succeeds. That way a caller reusing one string never keeps a stale reason, and a backend that fills `reason` despite succeeding does not leak it. The stderr reporting stays exactly as before, because `reported()` still gets the same text. A test should check three things: a failing fake backend's reason reaches the pointer, success leaves it empty, and a null pointer is tolerated.